At startup the toolbar buttons do not reliably match the command table. A fixed list of positions greys some buttons out, so a button can look disabled while its menu item works, or the other way round, until the state changes for the first time. I want every toolbar button to show the same enabled state as its command and its menu item from the moment the window opens. This should hold in every command state and after any earlier state, so that the toolbar never offers a command the menu refuses, or refuses one the menu offers.

Today `MainWindow::buildToolbars` creates the two toolbars and then disables items by position: positions 0 to 12 of the first bar and 2 to 4 of the second. The comment says these stand for "every item of the first bar" and the items for 103, 104 and 105. Only after that does it register a state listener per bar that forwards to `enableTool`. `CommandDispatcher::addStateListener` only stores the listener, so a bar hears a command's state only the next time that state is set. Any state set before the bars exist never reaches them, and the startup look comes entirely from that hand-kept position list.

The root cause is that the toolbar's first picture is not taken from the dispatcher. The position list is a second copy of the table's start state, and it is written in positions, not command numbers. If a button moves, or if the start state enables something the list greys out, the two disagree. Editing the list would only move the problem elsewhere. I could have `buildToolbars` loop over the table and push each state after registering. But the same gap exists for any listener added late, including the menu side.

So I make `addStateListener` tell the new listener every command's state from `commandTable()`, using `isEnabled`, before storing it. Every listener then starts in step with the dispatcher, and the positional disabling in `buildToolbars` can go. The bars' listeners now receive the real start state, which at the start is probably the menu resource's mark. The header comment on `StateListener` should say that a new listener hears everything at once. The comment in `buildToolbars` should say the buttons follow the menu items from the start states on.

There are some edge cases. A command that was never set reads as disabled, so a listener added before any `enter()` hears every command as off. That is the right default, and the dispatcher test should pin it. The replay also changes what existing listeners see on registration. The `FollowsTheNumbersOfShelvesAndWorks` test collects everything it is told into a map and compares it with the state's commands. It would now also see the whole table first, so it should check that the first burst covers the table's size and then clear the map before acting. The dispatcher's `ExecuteRunsOnlyEnabledCommands` test likewise needs to assert the initial burst (all off) and clear it. Other listeners elsewhere in the project probably tolerate extra calls, since listeners are already "told whether it changed or not", but they are worth a look.

The main test I want drives one `MainWindow` through a sequence of steps: start, three works, a work chosen, no shelves, shelves with no works, 16350 works, one work, deleting the last work, and no shelves again. This reaches the start state and all four table states, with several different predecessors. At each step it walks both toolbars' buttons. It checks that each button's command exists and has an action, and that the button's and the action's enabled state both equal `isEnabled`. It also checks that the buttons together are exactly the expected set, and that the enabled set matches what that state should show. For example, at 16350 works everything is enabled except `Anlegen`, and with no shelves only the always-on buttons plus 103 and 401 are enabled.

Finally the test asserts that all five states were visited, so the sequence cannot quietly stop covering one. The deletion step uses an ASSERT inside the lambda, which only ends the lambda. The following state check still catches a failure there.